In the browser, the level loop wakes about a hundred times a second just to check for taps. The page is already told of every input as it comes, so this polling wastes CPU and battery for nothing. The game should rest until a child acts or the countdown's next second is due. The desktop should behave as it does today.

Today Partie::reposer works out a deadline: the poll period after the pass began, pulled in to the countdown's next step while a level is still undecided. It then calls attendre_jusqua on the platform. On the desktop that is the only way to notice input, so each pass wakes on the poll period. The web platform inherits the same cadence even though it could wait for events. I want the loop to hand the platform two times: the poll deadline and a later latest moment, au_plus_tard. The interface gets a virtual reposer whose default ignores the second time and calls attendre_jusqua, so the desktop and the tests keep their current timing.

Partie must also supply au_plus_tard once every choice is made and no countdown step is coming. I cap it at a fixed rest after debut_passe so a waking platform still checks in. The web override will probably skip sleeping if SDL already has an event queued, and otherwise sleep until input or au_plus_tard. A test should pin down that the default delegates to attendre_jusqua with the same echeance as before.